The port tiles are hard to read from two metres away. The serial and state words are too small, and a failure's detail sentence often gets cut off because it only has two lines. Also, a port that is retrying still shows a progress bar and percentage as if it were running, which is misleading. The texts should be larger, the detail should have room for a full failure sentence, and progress should only appear while a port is actually running.

The tile's text sizes come from constants scaled against the window's font. The serial is at 2.0, the state at 1.6 and the detail at 1.15. The icon is sized at 2.2 state lines, and the detail gets kDetailLines of 2 at kDetailChars of 34 per line. I'll raise the serial to 2.4, the state to 2.0 and the detail to 1.2. Since the state line itself grows, I'll drop the icon's multiple to 2.0 so the icon doesn't balloon. I'll give the detail three lines and keep 34 characters per line, so a failure's sentence fits in three lines without widening the tile. The comments that say "two" need updating. So does the tooltip comment in ShowDetail, which I'll word as "its lines" so it doesn't go stale again.

In Show, the bar and percent are visible for both Running and Retrying. A retry has no meaningful progress, so they should be visible only for TileState::Running. The local "running" flag can go. I should still check that the layout code using kDetailLines and the scales handles a taller tile in the window's grid. A test should check that the bar and percent are hidden for Retrying and shown for Running, and that a long detail wraps into at most three lines.